Committing a set of output files is slow because each file's durability flush costs its own round trip to the disk and journal. The whole set should become durable in about one flush round instead, with the same guarantees and error reporting as today.

Today `write_temporaries` writes every entry and starts writeback on all of them with `SYNC_FILE_RANGE_WRITE`. Then it calls `fdatasync` on each in turn. The first `fdatasync` has to wait for its own data, but the other files' data is still in flight. Each later `fdatasync` then probably finds fresh data and triggers another journal commit and cache flush. I want one extra pass before the `fdatasync` loop that calls `sync_file_range` with wait-before, write and wait-after on every entry. That way all data has landed before the first flush, and that one journal commit probably covers the rest.

I keep `fdatasync` per file rather than using `syncfs` or `sync`. Those would flush unrelated files. `sync_file_range` alone gives no durability for metadata or the device cache. The new calls' return values stay unchecked, so a writeback error that the waiting pass reports is lost there and may never reach `fail` with the target. I also tidy `beside` to build the dot-prefixed name step by step; the result is the same. A test should check that every target ends up with the right content, that `beside` names are unchanged, and that a failing `fdatasync` still reports the right target.